An SPIx call given a negative bus number, such as wiringPiSPIxSetup(-1, 0, 1000000), is accepted as if it named SPI0. The board is meant to accept only bus 0 and refuse any other bus with -22 and a diagnostic naming it, because on real wiringPi another bus ends the program. A negative bus is just as wrong as bus 1 or 2 and should be refused the same way. The plain SPI calls, which have no bus, must still be treated as SPI0.

Today the plain SPI entry points pass -1 as the bus to spi_setup, spi_data_rw, spi_get_fd and spi_close, meaning "this call has no bus". spi_bus_is_spi0 then accepts any bus that is <= 0. That one condition serves both the sentinel and a real bus 0, so a caller-supplied -1, or any other negative number, reaching it through an SPIx wrapper slips through as SPI0. The bug comes from overloading an int with a magic value that a caller can also pass.

I could tighten the check to bus == 0 || bus == -1, but that still lets a caller's -1 through. The real fix is to give "no bus" a value no caller can pass. I'll make the bus parameter a std::optional<int>. The plain wiringPiSPI* calls pass std::nullopt, and spi_bus_is_spi0 accepts only an empty optional or exactly 0. The SPIx wrappers probably pass their int number as it is, and it converts to an engaged optional, so a negative bus now takes the BadBus path. The declarations in the State header and the comments that say "-1 for the others" must change to say "none". This file needs <optional>. I should also check that nothing else in the project still passes -1 as the sentinel.

The same approach fits other flag-plus-value pairs. RunState keeps setup_ns next to a timed_since_setup bool, and that can become an optional<uint64_t>, with time_since_setup using value_or(0). The digitalWriteByte/ReadByte pin table repeats the wiringPi-to-BCM mapping that bcm_line already holds, so it should use bcm_line instead. piBoardId's one-line board_info::revision helper adds nothing over calling revision_code directly, so I'll drop it.

For tests, the AnotherSpiBusIsRefusedNamingIt loop should add wiringPiSPIxSetup(-1, 0, ...) and expect -22, next to buses 1 and 2. Bus 0 and the plain calls must keep working. The device test that checks a select named as CE0 behaves like the default select is worth tightening. It should collect the second transfer's bytes in both runs, check that the first run's answer is not all zeros, and check that both runs match, instead of only checking each run is nonzero.